When the peak-value storage grows, its new values are first set to 0 on the pass's threads and then immediately overwritten with the not-evaluated marker, so a large first cycle writes that memory twice. The gained values should be written once, directly with the marker.

Today GrowZeroed resizes a PassFloats buffer and zeroes only the gained tail through FillOnThreads. In PreparePeakValues that is wasteful. peakValues_ is grown with zeros, and when the ranges are not growing, MarkAllPeaksNotEvaluated then writes kNotEvaluated over every value, including the tail that was just zeroed. The comment says only that not a number marks the values the pass does not write. I will let the helper take the fill value and return the size it had before. PreparePeakValues can then grow with kNotEvaluated, and in the non-growing case refill only the first std::min(marked, total) values. The min matters because the helper returns the old size unchanged when no growth happens, and that size can exceed total. MarkAllPeaksNotEvaluated probably has other callers; I need to check before touching it.

The other callers of GrowZeroed (heldK_, heldR_, chunkSums_) pass 0.0f and keep their behaviour. A test should check that after both first-time and repeat calls, every value below total is kNotEvaluated on the non-growing path. It should also check that newly gained values on the growing path start as kNotEvaluated rather than 0.